Several entries in the shell lead nowhere today. The PACIENTES button on the category hub is only shown in development mode, the utilities entry opens no screen, and there is no way to print a patient's administration chart from the patient hub. Carers also get no charts for the patients a category load has just handled.

Wanted:
- The category's patient list opens from its hub and its back button returns to the hub.
- Utilities opens the needs screen.
- The patient hub can print the active patient's chart, either by week or by time slot.
- A category load hands the loaded patients' charts to the carers.

Right now `RegistrarPantallas` binds screen openers to `TDestino` values: patient list, consultations, users and others. Nothing is bound to `Utilidades` or `PacientesCategoria`, though the category hub already calls `AbrirDestino(TDestino::PacientesCategoria)`. That is probably why the hub hides `btnPacientes` behind `Lenguaje().ModoDesarrollo()`: the button has nowhere to go. `AbrirCargaCategoria` wires the inventory dialog and the `volver` signal on the load screen, but it sets nothing for printing charts.

The fix is to register the missing openers in this one place, where screens are already tied together. The screens then stay unaware of each other.

For the category's patients I copy the shape of the load screen. `AbrirPacientesCategoria` opens `TFormCategoriaPacientes` and connects its `volver` signal, queued, to reopening `TFormCategoria`. The screen is reused between visits, so I guard the connection with a "conectada" property. Without it, each visit would stack another connection.

Utilities simply opens `TFormNecesidades`. For charts, I add two destinations to the enum, `HojaAdministracion` and `HojaFranjas`. Both go through one helper that calls `ImprimirHojaAdministracion` with `DM().idPacienteActivo`, no start date and the chosen `TFormatoHoja`. Two destinations keep the hub's buttons as plain `AbrirDestino` calls, the same as its other entries.

For the load run, I set `Ronda().OnHojaAdministracion` to a callback that prints the weekly chart for the patients and start date it receives. A callback keeps the loading code free of the printing module. The rule that charts follow only where stock is not kept probably lives in the run itself; that still needs a look.

Edge cases:
- A patient with no treatment has nothing to print. The user should get the "NO SE HAN ENCONTRADO DATOS" warning rather than a blank page. I expect `ImprimirHojaAdministracion` to raise that warning, but it is worth confirming.
- Lines that give no portion, including lines kept out of the blister with a dose of "0-0-0-0:0", must still show on the chart with their dose text. The plan's new `SinPorcion` list exists to carry them.

Beyond this file:
- The category hub drops the development-mode gate and the `m_btnPacientes` member.
- The patient hub gains `btnHojaSemanas` and `btnHojaFranjas`.
- The test that checked PACIENTES appears only in development mode goes away, and the hub test now expects the button to be visible.

The navigation tests should pin down that:
- `btnUtilidades` shows `TFormNecesidades`.
- `btnPacientes` on the category hub shows `TFormCategoriaPacientes`, and `btnVolver` returns to `TFormCategoria`.
- Pressing `btnHojaSemanas` for a patient without treatment records exactly that one warning.